The search and partial-search commands in the criteria panel each carry their own copy of the same routine. Each one shows the wait cursor, catches database errors, fills the hit and summary grids on success, shows the refusal in a message box under the command's title, and reports the hit count in a notice. The two copies can drift apart, and any further analysis command would add a third. I want a single shared path for running an analysis and presenting its outcome. The visible behaviour of both commands, their titles and their notices should stay exactly as they are.

Today `runSearchCommand` and `runPartialCommand` follow the same steps. Each declares a `search::SearchResult` and opens a scope holding a `BusyCursor`. Inside that scope it calls its engine (`search::runSearch` or `partial::runPartialSearch`) and turns a `store::DbError` into `result.error`. On success it loads the grids while the cursor is still busy; in the partial command that means `grid2_` gets `result.hits` and `grid3_` gets `result.summary`, and the search command probably does the same. Outside the scope, a failed result goes to `message` with the command's title and returns early. Otherwise a notice reports `result.stats.hits`. The two copies differ only in the call, the title and the notice text.

I'll pull the shared part into one member, `showAnalysis`. It takes a title and a `std::function` returning a `SearchResult`, and returns `std::optional<int>`: the hit count when the analysis ran, or empty once the refusal has been shown. I pass the engine call as a lambda that captures by reference. That keeps the criteria, `flatOnly` and `kText` reading where they are now and keeps the helper unaware of either engine. I leave the notice with the caller because its wording differs per command. A bool plus an out-parameter would work too, but the optional reads more plainly at the call site.

The preparation stays in each command and in the same order: `commandReady`, `readCriteria`, `showCountSpecialForMode`, and for the partial command the option and section reads. The grids must still be filled inside the busy scope, and only on success. An error must still produce no notice. The header needs `<functional>` and the `search/search_command.h` include for `SearchResult`, plus the declaration with a short comment. A test should check three things for both commands. A thrown `DbError` produces the titled message, leaves the grids untouched and gives no notice. A successful run fills both grids. The notice shows the same hit count as before.